The example tool of the suite is an empty placeholder: its main does nothing and returns 0. It should become a small, real utility that reports through the Portability library's message system the way the suite's tools do. That gives a runnable program to show and check message behaviour: each message type, wrapping and indentation of long messages, the counters, and ending the process with a fatal message and a chosen exit value. It needs simple command-line modes: run through everything and end fatally, stop at once with a given exit value, or run without the fatal ending.

Right now the file is only a stub with a comment and a main that returns 0. Nothing exercises the message spine from an actual executable, so there is no way to watch how a tool built on the library prints status, errors, warnings, infos, debug, internal and exception messages, or how a fatal message ends the process. Since fatal messages leave the process, in-process unit tests are a bad fit for that part. The test helper forks and execs a program, captures stdout and stderr to temporary files, and returns the exit status, so a standalone tool is what those tests need.

I will model each call site on what a suite tool does: build a Port_MsgManData with the library name "Portability", __FILE__, the line and a revision string, then call issueStatus, issueError and the rest with printf-style arguments, including the %I and %U conversions. The exception type has no issue method here, so I will send it through Port_MsgDispatcher::printMsg with a wide-string text. I will also include one long warning and one long status message, so the tool shows the wrap at the line width, the three-blank continuation indent for headed messages, and plain, unindented text for status. The last status line prints the error, warning and info counts through the dispatcher getters called with true. Whatever that flag does to the counters still needs a look.

The modes are "fatal N", which calls issueFatal with atoi of the next argument or 1 if none is given; "quiet", which returns 0 after the messages; and the default, which ends with issueFatal(3). The return statements after the fatal calls should never run. I keep them, though main would compile cleanly without them. The info message reads QUELMO and prints "unset" when it is absent. That gives tests an environment-dependent line, which the helper can control with kUnset.

Tests should check several things. The default run exits with status 3. "fatal 7" exits with 7 and prints nothing before the fatal message. "quiet" exits with 0. Status and debug output goes to stdout and the other types go to stderr. Internal messages carry the file, line and revision. The long messages wrap with the right indentation, and the counts line reports 1, 2 and 1 assuming each issue call increments its counter once. The build also has to produce this tool where the test program directory expects it.